The quit-signal tests only cover runs where SDL delivers events normally. If SIGTERM or SIGINT reached the intro only through SDL's event queue, a run whose SDL delivers no events could not be stopped cleanly. This matters most for unattended runs, such as a console started without a visible display. The wanted behaviour: the first signal starts the closing fade and prints the statistics, a second signal cuts the fade short as a quit key would, and the program exits with status 0.

The existing QuitSignalTest cases send SIGTERM or SIGINT and check the closing fade, the printed statistics and an empty work directory. They cannot tell whether the signal arrives through the program's own handling or through SDL's quit event. To separate the two, I run the program with SDL events withheld. userRun() puts LD_PRELOAD on its unset list, so I drop it from that list and set LD_PRELOAD to the DOVOZ1_WITHHOLD_EVENTS_LIBRARY build path. I still need to check that this library exists and is wired into the test build. I parameterise over both signals as the suite already does.

The test sends the signal twice, at kFade + 2.0 and kFade + 3.2. Both signals are required: exit status 0, and signalSeconds must hold exactly two entries. The loop time in the statistics must match the first signal time minus markerSeconds and kFade, which proves the first signal started the fade. The audio proves that the second signal cut the fade short rather than letting it run out. At 1.2 s into the fade, about 40 % volume is left. So the final 0.3 s of sound must be quieter than 0.75 and louder than 0.2 of the full level, measured early in the tune. The last sound must also end within 0.25 s of the recording's end, and the sound must span more than 2 s.